When a marking in a day column is pressed half a slot into the day and dragged past the column's foot, the range it produces can end one slot after the day ends. The live time text and the range used on release should agree and should never go past the end of the day. For that case the text should read " 8.15 - 17.00  (525 min)".

In release_day_column I currently round the slot count from marker_height on its own and only afterwards round the start from marker_top plus day_start. The two rounded values are independent. When the top sits half a slot in and the marker runs down to the foot, both round up, so start plus slot_count lands one slot past day_end. extend_marking has the same fault. It also computes its start differently, adding day_start after rounding top * n / height rather than before, so its text can differ from what release actually marks.

I'll compute start in extend_marking the same way the release does, so the two always match. In both places I'll clamp slot_count to day_end minus start. I prefer clamping the length over rederiving it from the rounded bottom, because that keeps the existing rounding for every other case. In release, start now has to be computed before slot_count, guarded by marked just as slot_count is. Because of that order, the slot_count < 2 check applies to the clamped length. The test should press at 2.5 slots, drag past the foot, and expect 8.15 with 105 slots, and the text should read " 8.15 - 17.00  (525 min)".